In sentences like "qu'il a fait cet été nous a épuisés", the French grammar checker does not see "cet été" as a noun group, because "été" has been settled as a participle. It therefore misreads the sentence's subject and agreement. A word that directly follows a determiner should count as heading a noun group, so these sentences are analysed correctly.

Inside `recherche`, once a relative clause has been found, I walk back from j - 1 with g, stepping over "ne" and object pronouns. Then I set `autre` when the word at g is nominal or is a subject pronoun. That flag says another candidate subject stands before the verb. In "qu'il a fait cet été", the word "été" was earlier settled as a verb form, so `nominal(K(a, g))` is false and the noun group "cet été" is missed. I don't want to reopen the earlier classification. A determiner at g - 1 is enough evidence that g heads a noun group, so I add that as a third alternative.

The guard g >= 2 keeps the read at g - 1 in bounds, matching the g >= 1 floor used for word g. One risk is a determiner-like word before a true verb. That is probably rare, but it still needs a look. A test should pin down the "cet été" sentence and check that an ordinary relative clause with no determiner before the verb still analyses as before.